The four operations and the power dialog treat text that is not a number inconsistently. A box holding only spaces is read as zero and adds happily. Texts like "1,000", "2.5e3", "+0", "abc" or "--2" reach the digit work. Only multiplication notices "1.2.3", and then it reports a result anyway: an empty one, with the input-checking notice on the side. Every operation, and the power, should refuse any text that is not a number with "Turn on input-checking. Reenter data." before doing any work. Empty boxes should still be named first. The zeros the window's own tidying leaves ("0.", "-", "-.") should stay valid.

Today `runFourOperation` checks for empty boxes ("1 or 2 boxes are Empty.") and for point-only or odd zero forms ("Weird Input."), and then hands the texts to the digit routines. Those routines read whatever digits they find, so " " + "5" gives "5". Multiplication is the only one that trips over a malformed text like "1.2.3" or "1-2". Even then it comes back marked as computed, with an empty result text and the notice "Turn on input-checking. Reenter data.". The power path has a similar gap. "1.2.3" with exponent "2" is refused, but it is probably not a general check, and an exponent of "0" or a base of "+2" should be pinned down too.

The cause is that there is no single definition of a valid number text ahead of the arithmetic. Each routine copes, or doesn't, in its own way. I want one validation step, shared by all four operations and the power, that runs right after the empty-box check and before anything else. The refusal should come back like the other refusals: not computed, with the message as the outcome text, and nothing pushed to the host's messages. I prefer that to teaching each digit routine to reject bad input, or to keeping multiplication's "empty result plus notice" shape. That shape shows the user an emptied box for something that was never a calculation, and the other three operations would still need their own checks.

The edge cases decide what counts as valid. The window tidies entries, and what the tidying can leave must still pass: "0." and a lone "-" or "-." are zero, so "-." minus "5" gives "-5". A leading "+", thousands commas, exponent notation, letters, a second point, an inner or doubled minus, and trailing spaces are all refused. Blanks are not empty boxes, so " " goes through the number check rather than the empty check. The order matters too. An empty box is named before any other problem ("" with "x" says Empty). A non-number is named before the point-only complaint ("x" with "." gets the input-checking message, not "Weird Input."). The existing "Weird Input." cases for ".000" and "." alongside a valid number must keep their message.

On the test side I fold the separate multiplication test into the main table. Its old expectation of a shown, computed, empty result is exactly what goes away. The table gains rows covering each kind of malformed text across different operations, the tidied zeros, and the two ordering cases. The power table gets "1.2.3" with exponent "0", so an early return for a zero exponent cannot skip the check, and "+2" as a base.

I also need to check the callers of the multiplication outcome. Anything that relied on `notice` together with a computed empty text, probably the window code that fills the result box, has to treat this as an ordinary refusal now.